The coin exercise can only be played with a mouse. On a touch screen a child can tap a coin but cannot give a right press, which the change question needs. With the keyboard alone, tabbing onto a coin or a take-back square does nothing: no key presses it, nothing shows which one has the focus, and OK cannot be reached. Assistive tools have nothing to trigger either. Every action in the exercise should work by finger (with press-and-hold standing in for a right press), by keyboard with a visible focus, and from assistive tools. Children who do not use a mouse should be able to do the whole exercise.

Today ClickLabel only turns a left-button press and release into clicked(). CoinPicture only overrides paintEvent and mousePressEvent and emits pressed() with 1, 2 or 4. Both widgets can take the focus, since the purse sets TabFocus on the pictures, yet neither handles keys or paints a focus indicator. Touch works only through Qt's synthesized mouse press, which is always a left press. So a right press, which the change question relies on, cannot be made by finger or by keyboard.

For the keyboard I am adding keyPressEvent to both widgets. Space, Return or Enter activates a label. On a coin, Space or Enter gives 1, and Shift+Space or the Menu key gives 2. Each widget gets a public activate() that assistive tools can call too, and it does nothing when the widget is hidden, because a hidden widget can still hold its window's focus while that window is inactive. Auto-repeat is ignored so that holding a key cannot take back one coin after another. These paths emit a separate activated() signal rather than reusing clicked() or pressed(). The window can then route them through coinActivated and squareActivated, since keyboard input may need different handling from a raw mouse press. That still needs a look in the window code. contextMenuEvent is overridden so the Menu key does not fall through to a context menu. A focus ring, yellow between black lines, is painted in paintEvent: round on coins, square on labels.

For touch I override event() and follow a single touch id. TouchBegin starts a QElapsedTimer and a repaint timer that draws a filling ring. Once the ring reaches the platform's mousePressAndHoldInterval, holdComplete_ is latched, so the result matches what the child saw. Nothing counts until the finger lifts: a short touch is a left press, a full hold is a right press, and a finger that slid off the coin does nothing. Edge cases are a zero hold interval (clamped to at least 1) and a touch cancel. OK is not a tab stop, so the window gains an Alt+O shortcut that works only while OK is visible.

Tests should run the existing scenarios under mouse, keyboard and touch hands alike. They should check that a touch held past the hold interval answers the change question as a right press, that Shift+Space does the same, that the focused widget follows the tab order, and that Alt+O does nothing while OK is hidden.